The sketch that zendro-convert writes with --sketch has no title block: no job name and no unit. It always uses default page settings too. Command-line sketches should carry the same title (job name, unit, local frame) as the review page's sketch. Users should also be able to pick the PDF paper size and a fixed 1:N scale instead of fit-to-page.

Today reportReview takes only the point prefix and passes it to the prefix-only buildSketch. That gives a model with nothing filled in the title, and writeSketchFile gets just the model and path, so the sketch module can only use its own page defaults. To fill the title, reportReview needs the unit, which comes from options.metric, and a job name. So I am changing its parameter from pointPrefix to the whole ConversionOptions and calling the new buildSketch overload. The review page will call that same overload, so both paths label the sketch the same way. For the CLI, the job name comes from deriveJobPaths(file).jobName. There is no date, because an HVD file has no header.

The header declaration and main's call need the same signature change. The new ReviewFlags fields sketchPaper and sketchScale go to writeSketchFile as a SketchSheet, where a scale of 0 means fit the job on the page. Errors still go to stderr with exit status 1. A test should check that a metric job titles its sketch in meters and a non-metric job in US survey feet, with the frame "local". It should also check that the job name comes from the file name, and that paper and scale reach the module.